When every copy of an event stream's writer goes away without anyone calling finish, the reader waits forever and holds its subscriber's connection open. A stream that nothing can write to any more should end by itself: the reader should get whatever was already queued and then the end, just as if finish had been called. Explicit finish and push should behave as they do today.

Today EventWriter holds a shared_ptr to the EventChannel directly, and EventReader holds one too. So when the last writer copy is destroyed, the channel lives on through the reader. Nothing sets finished or wakes the reader, which keeps waiting on a stream no one can feed. Putting a destructor on EventWriter would not help, because writers are copyable and every copy would finish the stream as soon as it died. Counting writers by hand is fiddly. What I want is one object that all copies of a writer share and that the reader does not hold. I'll add an EventProducer that owns the channel pointer, is non-copyable, and calls finish in its destructor. EventWriter then holds a shared_ptr to the producer, so the stream ends exactly when the last copy is gone.

finish stays idempotent: it returns early if the channel is already finished, so an explicit finish followed by destruction wakes the reader only once. push still refuses when the channel is abandoned or finished. The header's forward declaration, the private constructor, operator bool and the doc comment move to the producer, and makeEventStream builds one. Tests should check three things. Dropping the only writer ends the reader after it drains what is queued. Dropping one of two copies does not end the stream. An explicit finish still works with copies still alive.